Importing the program's own recipe file loses every "~" in the text. Note (F) lines and direction (J) lines drop "~" because the session keeps only the characters the other programs' formats allow. The exception is the first "~" of a J line, which marks a line break. Recipes exported and imported again should keep their tildes.

Today OwnReader passes F-line text to AppendNote. For a J line it first finds the first '~', erases it as the line-break mark, trims the line, and passes the remainder to AppendDirectionsText. Both session calls filter through KeptTextChar, which accepts codes 32..125 and 128 on. That set excludes 126, so any further "~" in directions and every "~" in notes disappears. The filter is right for foreign formats, so widening it for all readers would change their imports. Instead I pass KeptText::kOwn from this reader only. The session's defaulted KeptText parameter keeps every other caller on kForeign.

The line-break handling stays as it is. Only the first "~" on a J line is a marker, and any later ones are kept as text. I'm updating the header comment to say this, F lines included. A test should cover three cases. A J line with two tildes gives a CR LF break and keeps the second "~". An F line with "~" keeps it. A foreign-format line still drops "~".